The end-to-end suite does not check two behaviours users depend on. The first is the reset pulse. With `--reset dtr` or `--reset rts`, the CLI pulses a modem line before it searches for the chip. Nothing confirms that the pulse reaches a board that can take it, or that a bare pseudo-terminal, which cannot carry it, gets a clear note while the run still succeeds. The second is the monitor that follows a run (`--monitor`, `--monitor=9600`). Nothing checks that typed text is echoed back, that Ctrl-C ends the monitor with the run's own status, or that a board that disappears ends it with status 2 and a message. Regressions in either area would go unnoticed.

Today the outcome cases cover search, write, verify and network scenarios, but none sets a reset line. The interrupt test knows only two phases, searching and writing. Both send a signal and expect status 130 with "Interrupted". The test helper `Child` always opens standard input from /dev/null. That suits a flashing run, but the monitor reads the keyboard, so it would see end-of-file at once. It could also never be given text to echo.

For the reset pulse, I add two outcome cases and an optional `simLogText` field, which holds a phrase expected in the simulated board's log. In the first case the simulator gets `--com 5 --reset-control` and the CLI gets `--port COM5 --reset dtr`. The sim log should then say "reset pulse on DTR" and the run should end in success with the flash full. In the second case the simulator has no control file and the CLI gets `--reset rts` on the bare pty. The CLI should print "the reset pulse could not be sent", and the run should still exit 0 and write the whole flash. A pulse that cannot be delivered should be a note, not a failure. When `FERNBOW_E2E_WINE_CLI` is set, the cases that check the sim log are skipped. The simulator's reset control belongs to the Linux program, so a CLI running under Wine probably cannot reach it in the same way.

For the monitor, I extend the interrupt test's table rather than writing a separate test, because the setup of board, port, CLI and waiting for a line is the same. Each phase gains extra CLI options, an optional string to type, an expected status and an expected error text. A `sig` of 0 means "stop the board" instead of sending a signal. The echoing board runs with `--instant --echo --idle-ms 200`. The test waits for its "program running, echoing" line, types "ping", and expects "ping" back as a line. It then sends SIGINT and expects status 0, the run's status, with "Monitor on" in the error output. In the board-gone phase the test stops the simulator while `--monitor=9600` is running. It expects status 2 and "has gone away: the monitor has ended".

Standard input needs care. `Child` gains a `stdinPath` parameter that defaults to "/dev/null", so existing callers keep their behaviour. The interrupt test makes a FIFO and opens it O_RDWR itself before spawning. This way the child's O_RDONLY open does not block waiting for a writer, and the CLI never sees end-of-file while the test holds the descriptor. I close that descriptor only after `Wait`. That keeps the monitor from ending because its input closed, which would hide the behaviour under test.

Ordering changes with the kind of ending. For signal phases, the simulator is stopped after the CLI has finished, as it is now. For the board-gone phase, the stop itself is the trigger, so `simEnd` is taken before `Wait`, and in every phase the simulator's own status must still be 0.

The tests should pin down four things: the log phrase from the board and the note when the pulse cannot be sent, the echo round trip, the two monitor exit statuses with their messages, and the fact that the flash is correct in both reset cases.